Screen reader users get little from the program's pages today. Fields are not announced by the text of their labels, and hints that sit on a control, or on a group around it, are not read out. Every page should give each control a spoken name and a description, so the panel can be used without sight.

Right now, a control on the pages gets an accessible name and description only where someone sets one by hand. A QLabel with a buddy shows "Name:" next to its field, but the field has no accessible name. Status tips are often set on a group box or frame rather than on each control, so assistive technology finds nothing on the control itself. I want one helper in the shared widget header that walks a page after it is built and fills in the gaps. It never overwrites a name or description that is already set. The name comes from the buddy label, with the ampersand and any trailing ASCII or full-width colon removed, since the captions are Chinese. The description comes from the nearest status tip, looking upward from the control but not past the page.

Deciding what counts as a control matters. Recursing into a QComboBox or spin box would reach its internal line edit or view. So I collect only the outermost widgets that are known control types or take focus, and I expose that list as PageControls so that tests check the same set. TForm1::buildWindow calls the helper on all five pages after the tabs are added. Tests should check that a buddy field's name has no colon, that an inherited hint shows up as the description, and that values already set are left alone.